Whole-program tests that need to list the members of a tar archive can't get at that helper from the shared e2e harness. It is tied to one test area's sources. Make tar member listing a shared harness utility, with the same behaviour, so any whole-program test can check archive contents.

Today tar_members is a file-local function in one test source, inside an anonymous namespace. Another test helper header also declares a tar_members. I'm moving the definition into the harness source, in namespace ks::e2e, next to read_file and the other file helpers. The declaration goes in harness.h with the same comment: member names of an uncompressed tar, directories without their trailing "/". The duplicate definition and the old header declaration both go away. That leaves a single symbol and no ambiguity once both headers are included. The harness source now needs archive.h and archive_entry.h. The harness target probably has to link libarchive, and I need to check the build files for that.

The behaviour stays the same. It reads with tar format support only and a 10240-byte block size. It strips every trailing slash, so a name like "a//" becomes "a". If the open fails it returns an empty list. It also stops silently at the first header that isn't ARCHIVE_OK, which can hide a truncated archive. A test should pin down the directory-slash stripping and the member order, using the existing write_tar helper to build the input.